During play, stage pictures, effects and message windows never appear, and a stage clear neither records its results nor awards its extra lives. These pieces should draw on both layers and keep their animations still while the game is frozen, exactly as characters and shots do. A key wait on a message that does not follow another message should keep the window on screen for 10 frames before a key press counts, so a key still held from play does not skip it straight away.

Right now `DrawPictures`, `DrawEffects` and `DrawMessages` are empty stubs, and so is `EraseMessages`, while `cEffectObj::AtHit` only stores the id. `CheckRanking` only plays sound 14 and resets the ranking fields. `Draw` already receives `freeze` and passes it to `DrawColorChange`, `DrawCharas`, `DrawShots` and `DrawScrEffect`. I will make pictures, effects and messages take `freeze` the same way, so each one both draws and advances in a single place and only advances when not frozen. I considered a separate advance step in the run loop. I am not doing that because it would break the pattern `Draw` already follows, and a frozen frame could then drift out of step with what is on screen. The real bodies go into stage_presentation.cpp and pause_loop.cpp. I need to check that `CheckRanking` still has a definition once its stub is gone, and that the clear path calls the new clear-message routine, which adds the stage's results to the play record and gives the clear's extra lives.

`ResetPresentation` has an ordering problem. Now that message windows and effects really draw from picture and message surfaces, they must be erased before `ReleasePictures` and `ReleaseMessageSurfaces` run, or a leftover window could still point at a freed surface. The 10-frame rule in `SetWaitMode` applies only to a message that does not follow another, so chained messages stay responsive. Tests should check four things: a frozen frame leaves effect, picture and message animation state unchanged; a key pressed within the first 10 frames of a lone message's key wait is ignored; resetting while a message is open releases surfaces safely; and a clear updates the record and the life count.